The "Edit tags tree..." command in the main window does nothing. The `-edittagstree` direct mode only reports that the tags tree editor is not available yet. Users need to open the tags tree editor on the selected files from the main window and on a file from the command line.

ConnectEditorCommands already wires the other editor actions by caption through Wire: the video and audio tag editors and their templates. "Edit tags tree..." has no handler, and the tests list it among the disabled captions. I add a Wire line for that caption pointing at ToolButtonEditTagsTreeClick. It is declared next to PopUpMKVTreeTagEditor, which opens the editor on the selection as a window of its own. Matching the existing Wire calls keeps the wiring in one place, and the command is disabled the same way as its siblings when nothing applies.

The tests must move the caption from the disabled list to the enabled one. Direct mode opens the tree editor on the single named file, and it refuses if the tags cannot be read, so no empty tag set can be saved over the file. The test for "/nonexistent/a.mkv" should therefore expect the start of the load-error message rather than the old unavailable text.